When a .reg file is edited, comment lines that sit directly above a key's header describe that key, but the editor treats them as the tail of the key before it. A new key put in front of a commented key therefore lands between the comment and the key it describes, which misleads anyone reading the file afterwards. Comments directly above a header should stay attached to that header, and a new key should go above them. Untouched files must still come back byte for byte as they were read.

Today `RegFileEditor::open` builds one `Section` per layout section: a header view plus a vector of `Item`s running from that header to the next one. A comment line just before the next header is therefore the last item of the previous section. `insertSection` puts a new section at a position in `sections_`, which is after every item of the previous section. That includes the comment meant for the key that follows. `text()` writes the preamble, then each header followed by its items.

My fix is to give each section a `leading` vector of items that are written before its header. After the sections are built, I go through each pair of neighbours. I walk back from the end of the earlier section's items while an item is neither a value nor blank text. That trailing run of comment lines moves into the next section's `leading`. Because the scan stops at a value or a blank line, a comment separated from the header by a blank line stays where it is, and I think that is right: a blank line suggests the comment is not about the next key. Comments above the first header live in the preamble and are left alone. Trailing comments after the last section also stay put, because the loop only runs while `i + 1` is in range. I considered special-casing `insertSection` to step back over comments, but putting the comments on the section they describe also keeps them together with that key in any code that moves or drops whole sections.

`leading` becomes the first member of `Section`, so both aggregate initialisations, in `open` and `insertSection`, need an empty `{}` in front. `text()` writes `leading` before each header. The byte order is unchanged, so untouched files still round-trip. In `insertSection` the blank-line check looks at the previous section's last item or its header. With its trailing comments moved out, that is now the item before them, so I should check that the separator it adds still looks right. `deleteTree` and anything else that walks `items` still needs a look, to see whether a deleted key should take its leading comments with it.

Tests should pin down a byte-identical round trip of a file with comments between keys. They should also check that inserting a key before a commented key places it above the comment, and that a comment with a blank line after it stays with the earlier key.